Property routines can return NaN or infinity when given extreme or illegal inputs. Examples are a temperature of zero or below, a negative density, or a non-finite tau or del. No property routine should ever hand back a non-finite value. Outside the valid range, the residual Helmholtz part should behave like the near-zero-density case and contribute nothing.

Right now PHIK only guards against del <= 1.0e-10 and returns 0 there. Every other tau and del goes straight to the model-specific routine, such as PHIFEQ or PHIECS. A positive infinite or NaN del passes that check, because infinity is not <= 1e-10 and NaN compares false. A tau that is zero, negative, infinite or NaN also passes. Those values then reach power and log terms and produce NaN or infinity, and the bad value spreads into THERM, THERM2 and the other routines. I'll widen the existing early return so it also covers a non-finite del and a tau that is not finite or not strictly positive. Writing !(tau > 0.0) catches NaN along with zero and negatives. Putting the guard in this one dispatcher covers every equation kind at once, so I don't have to patch each model.

Returning 0 treats the fluid as ideal in these cases. That seems acceptable, but the ideal-gas part probably needs its own guards as well, and that still needs a look. The test should sweep T from 1e-3 K to ten times the upper limit, plus negative T. It should sweep D from zero to three times the density limit, plus negative D. Fluids should include water, CO2, nitrogen, r134a, helium and nf3. Every output must be finite, and the solvers must either return finite results or report an error.